The call counters only tell us how many kernel launches happened in total. That is not enough to compare a host run against a GPU, or to check that code picks the launch configuration we expect. I want to see, since the last reset, how often each kernel was launched with each block shape and amount of dynamic shared memory. Each kernel should be identified well enough to map back to its name. This should include requests the runtime refuses. It should leave out launches failed by injection. It should be available from both C++ and the Python bindings, and reset should clear it.

Today `hostcuda::launch` receives only the grid, block, shared memory size, stream and an opaque `run`/`ctx` pair. It calls `enter(Fn::launch)`, which bumps one counter and may return an injected code, so nothing downstream knows which kernel is running. The first step is to pass the kernel's address into `launch`. `qalvane::launch_kernel` is its caller and probably already has the function pointer, so it needs updating to pass it along. Every other caller of `launch` has to change with it.

I place the recording right after the injection check and before any validation. An injected failure is not a real launch, so it should not be counted. A configuration the runtime refuses, such as an unknown stream, an oversized shared memory request or a zero grid, was still asked for. A GPU would refuse those same requests, so they belong in the table. The key is the kernel, block x/y/z and dynamic shared memory. I leave the grid out, because the question is which configurations kernels are launched with, not how much work they do. The keys are open-ended, so a fixed atomic array like `g_calls` does not fit. I use a `std::map` behind its own `g_launch_mutex`, and `reset()` clears it under that mutex.

For the names I keep the recording path cheap and resolve them only when someone asks for the records. At that point `dladdr` gives the loaded object and its base, so the offset can be computed from the base. That pair is enough to look the kernel up in the object's symbol table, even when the kernel is static or hidden. I fill in `symbol` only when `dli_saddr` equals the kernel address exactly, because otherwise `dladdr` could report a nearby exported function and give a wrong name. This needs `<dlfcn.h>`, and possibly `-ldl` on the link line, which still needs a look.

The test should launch one kernel with several configurations, repeating one of them. It should also include a refused shared memory size, an injected failure and a zero-grid launch of a second kernel. It should then check that there are exactly four records, with the expected counts per configuration, a single kernel address for every record of the first kernel, and a non-empty object and non-zero offset for each record. Finally it should check that reset leaves the table empty. On the Python side, an exported `extern "C"` kernel lets a test confirm that `symbol` is filled in.